The main window's record-list menu item has no test of its own. The stage-progress tests still drive it through the main window, but they should depend only on the selection window. Before that happens, the menu item's behaviour needs pinning down in the main window's tests. It should open the records overview titled 記録一覧, modeless. Triggering it again should reuse the same window rather than open a second one. That window should go away when its own button is pressed, and also when the main window closes.

The stage-progress tests currently build a whole MainForm to reach the selection window, trigger mnu_RecordList, mnu_Start and mnu_Del, and read RecordsOverview::Instance(). I want them to use a GameSelect and open the overview through RecordsOverview::LoadAndShow, hooking StageChosen to GameSelect::LeafTo as the menu item does. Once they do, nothing checks the menu item itself. So the main window's test file needs a case for it. That file already has form_ and its mnu_RecordList action. It needs the RecordsOverview header, and QPushButton for clicking Command1.

The test triggers the action and checks four things: an instance exists, its title is 記録一覧, it is not modal, and a second trigger returns the same pointer. It then clicks Command1 and flushes deferred deletes with sendPostedEvents. After that, Instance() should be null, which relies on the overview deleting itself on close. It reopens the overview, closes form_, flushes again and expects no instance. This proves the overview is parented to, or torn down with, the main window. Because closing form_ probably ends the fixture's main window, the case has to run last, and a comment should say so. The slot order keeps it after the icon check.